Every source file that includes the engine header also pulls in the headers of nearly every subsystem: display tree, pixel kernels, host state, compiled scripts, error reporting, packs, frame loop and others. Editing any one of them rebuilds most of the project, and it hides which files really depend on which subsystem. The engine header should include only what its inline members need, and each file should include the subsystems it reads itself. The display command handlers should also stop using their own private and literal error numbers where shared named ones exist, and report the same errors as before.

The display command handlers read subsystem state straight off the Engine as inline members. `crop_or_extend` fills a new buffer through `engine.pixel_kernels.ops->fill_pixel`, and `window_point_pixel` falls back to `engine.host.mouse_x[0]` and `mouse_y[0]` when no point is given. The file compiles only because the engine header brings in kernel_select.h, host_state.h and compiled_set.h for it. Error numbers come from a local `err` namespace: `wrong_type` is 101140 and `buffer_memory` is 104030. `store_number` also passes a bare 108010 when the variable record is missing.

The cost sits in the engine header. It has to include every subsystem header because it holds each state record by value, so the records must be complete types there. To cut that, I plan to have the Engine own most records through a pointer wrapper over forward-declared types. Each subsystem's own source file then creates and destroys its record, the way the compositor file will for `PixelKernels`. Making the whole Engine opaque would be simpler, but the interpreter's hot paths read the arguments, interpreter and variable records directly on every instruction. Those stay inline, along with the platform interfaces, and only the rest moves out of line. The wrapper keeps constness, so a const Engine still gives a const record.

For this file the change is mostly mechanical. Member access on the moved records turns from `.` into `->`: `engine.pixel_kernels->ops` and `engine.host->mouse_x[0]`. The file now has to include the headers whose types it reads. Those are kernel_select.h for `PixelKernels` and host_state.h for the mouse position. It probably also needs compiled_set.h for something it reads from the script set, and I still need to check exactly what. Once the types are only forward-declared in the engine header, a missing include shows up as an incomplete-type error instead of slipping through, which is the point.

At the same time I want to stop this file keeping its own copies of general-purpose error numbers. The out-of-memory, not-assignable and no-such-variable cases are not specific to display commands. I'll switch them to shared named constants from common/error_report.h, which takes over from script/errors.h in this file's includes. That lets me drop `err::wrong_type` and `err::buffer_memory`. The display-specific numbers stay local. The shared constants must still mean 101140, 104030 and 108010 respectively, or scripts will see different error codes. I need to confirm that against their definitions before relying on it.

Other files need the same treatment. The compositor's `draw_child` and `compose_object` switch to `->` for `pixel_kernels` and `display`. In `draw_child` I'll read `engine.display->transition_table` into a local once. The kernels are called through function pointers, so the compiler would otherwise reload it on every row. Every other user of the moved records across the project needs its includes and member access fixed too, including the test fixtures. That will mostly surface as compile errors.

The display command tests need the extra includes and the pointer syntax for `error_report`, `scripts`, `display` and `host`. Their behaviour checks should pin down that nothing observable moved. Each error case should still report its expected number and change nothing. Container size limits should still report 101000. The window-point query should still use the host mouse position when no point is passed. A test that forces a buffer allocation failure would also confirm the out-of-memory number is unchanged, if the fixture can arrange one.